Vendors cannot limit which languages their installer offers: every package shows every language the installer speaks. A vendor should be able to name the languages for a package, and the installer should read them back from the package. A package that names none should still offer every language, as before.

Today the package format has no place for a vendor's languages. The installer model's loader probably knows nothing of such a record, so there is nothing to carry the choice from the manifest to the wizard. The plan is a new package tag, piLanguages, that holds the codes as one comma-separated string. It is written only when TPackageContents::Languages is non-empty, so older packages, and packages that want every language, stay unchanged. On load, Model.Languages is rebuilt from the record. Without the record it has to be cleared, not left as it was, so a stale value from an earlier load cannot leak through.

The tests in this file pin down three things. A package built without languages loads as an empty list, even though Model.Languages was set to {"de"} beforehand. A package built with {"ru", "zh-CN"} reads back the same codes in the same order. A hand-made record " de ,, en," reads as {"de", "en"}, which means the reader trims blanks and skips empty items. That splitting is probably the same SplitLanguageCodes helper the manifest's --define path uses, so both inputs are parsed alike. Elsewhere, the manifest checks the codes and writes them in the program's spelling, and the dump tool shows them.